Building a large element tree can take a long time, and the user sees nothing while it happens. When a whole tree is requested with a large amount, the Messenger's progress window should appear with the text server's text 1009, get a range, step while the tree is built, and close at the end. Callers in the "WEB" and "TQV710" environments must get no progress window. Ordinary requests should stay silent. A relay-module test should pin down this behaviour.

Right now WriteElementData checks the selection and condition, then writes the element info, the children and the parameters straight into the root storage. It never reports anything, so a whole tree (element "0") with a large amount looks hung to the user. I plan to move the building into its own WriteElementTree. WriteElementData then starts progress only when the element is "0" and sel.m_amount is above 254, builds the tree, and always ends progress afterwards, even when the build fails. The range comes from DbGetInfo(4): a tenth of the rows if it is a text array, otherwise 0. AttachParameters also starts progress when the upper bound is above 1000. That is why m_pTreeProgress is kept. StartTreeProgress does nothing if a window is already showing, so the window is shown once and ended once. I will probably rewrite the loop's early `continue`s as nested ifs so that a step can run at the end of every row.

StartTreeProgress returns early for "TQV710" and "WEB". Otherwise it creates the relay if there is none and asks it for a Messenger instance at the caller's address. It gets the text from the language server and falls back to "Loading parameters..." if that fails. A failure to create the Messenger stops the build, while a missing progress interface gives E_POINTER. The header needs the new members and the IMessengerProgress pointer.

The test registers a Messenger class factory and reads its transcript file. The first FetchDump(6, u"T1", 300) runs in the fixture's environment, which is probably "WEB", and must leave no transcript. After setting the environment to an empty string, the same fetch must give a tree of more than 400 entries. The transcript must begin with ShowProgress, then SetProgressRange, and finish with EndProgress. After deleting the transcript, a fetch with amount 101 must create none. The test revokes the factory at the end.